When a new provider narrative is filed and the server's answer to the update never arrives, the lookup treats the outcome as a plain failure. The narrative may in fact have been stored, so the caller gets no entry number for something that exists, and a retry can add the same narrative a second time. After an update whose result is unknown, the routine should check whether the narrative is now on file and return its entry number if so. It should report a failure only when the narrative is truly missing, and never file it twice.

Today GetProviderNarrative opens the PROVIDER NARRATIVE file through the "B" cross-reference. It starts at the first 30 characters of the narrative, ends at that prefix plus "~", and walks the entries for an exact match. If it finds one, it returns that IEN. Otherwise it calls AddNew, sets NARRATIVE, calls Update and hands the result to CheckFileUpdate. That check closes the file and makes the routine return an empty string whenever something went wrong. It makes no distinction between a refusal and an update whose reply was lost.

That missing distinction causes the trouble. A lost reply does not mean the narrative was not filed. If it landed, we return nothing for an entry that exists, and the next attempt at the same save runs the walk again. If the server committed late, or the caller retries, we risk a duplicate narrative. I want to handle three outcomes: filed, not filed, and unknown. Only the unknown case needs a second look. The save paths in the refill window, the education store and the referral save are moving to the same shared filing support, so this routine should use it too rather than invent its own answer.

The open-and-walk sequence is needed twice: once for the first lookup and again to settle a lost reply. So I'm pulling it into two local helpers in an anonymous namespace. OpenNarratives sets up and opens the range, closes the file on failure and returns the not-open text, or "" on success. NarrativeEntry walks the open set and returns the matching IEN, or "". The file name becomes one constant used by both the object-creation failure and the open failure. The first lookup stays loud. The re-check passes quiet as true, so a failed reopen does not put a second message in front of the user. It just reports Unknown and leaves the decision to SettleLostFiling.

The update now goes through UpdateLanding, which fills an error string and returns a Landing. On Filed I read the IEN before closing the file. On Unknown, the re-check runs on a fresh record set rather than on the original one, whose state after a lost reply I don't trust. It returns Filed when the walk finds the narrative, NotFiled when it doesn't, and Unknown when no record set or open is possible. I deliberately do not retry the Update blindly. That is exactly how a duplicate would arise, and the cross-reference lookup is cheap and exact. What SettleLostFiling does with a repeated Unknown still needs a look in the shared code. I assume it handles waiting or giving up consistently across the callers.

Since CheckFileUpdate no longer reports failures here, I build the message myself: "PROVIDER NARRATIVE File Update failed! - " plus the error, stored in gsLastError and shown with ErrMsg. That only happens when no IEN came out of either path. A few edge cases matter. A narrative shorter than 30 characters still works because substr clamps to the string's length. A re-check that finds the narrative clears the failure completely. When the outcome stays Unknown, the error text may be whatever UpdateLanding left behind, possibly empty. Callers still see only an IEN or an empty string, so their signatures don't change.

Tests should use a fake record set. One where the narrative already exists returns its IEN and never calls AddNew. A clean update returns the new IEN. A refused update returns "" and sets gsLastError with the update-failed prefix. The key case is a lost reply where the re-lookup finds the narrative: it must return that IEN, call AddNew exactly once, and show no error. A lost reply where the re-lookup finds nothing must end in the failure message. Finally, a re-check whose open fails must produce no extra not-open message.